The arrow overlay reads the arrow spacing box two different ways. The half-spacing value parses the raw text, but the left offset parses a blank-trimmed copy. A spacing with stray blanks can therefore give two values that disagree. Both should come from one reading of the box.

The form should also show the arrow-address notice when a left arrow address is missing on navigation page 2, even with arrows turned off. Finally, a plain spacing such as "-0.0" must still reach the overlay width byte for byte.

In `arrow_overlay`, `half` is built from `to_number(form.arrow_spacing) / 2`. `left` is built from `(to_number(form.slide_width) - to_number(trim_blanks(form.arrow_spacing))) / 2`. Because the two go through different paths, spacing text with blanks around it can probably yield different numbers, depending on how `to_number` treats blanks. That would place the overlay inconsistently. I will parse the spacing once into a local `spacing` double and derive both `half` and `left` from it. I am not adding another `trim_blanks` call, because the single parse is what keeps the two values in step. Whether `to_number` copes with blanks by itself still needs a look.

The overlay width takes the spacing text directly, so the byte-for-byte test in `PlainNumbersGoInByteForByte` is a good place to pin it down. I will switch its spacing from "1000.50" to "-0.0" and expect "display: block;width:-0.0px;height:1px;" exactly once. A negative-zero input is the edge case most likely to be normalised by a number round-trip, so it checks that the width still uses the untouched text. I will update the comment above the test to mention the minus sign.

On the gate side, I will add a case named "NoArrowAddressOnTheArrowsPage" with `navigation_page` set to 2, `show_arrows` false and an empty `left_arrow`. It expects `arrow_address_notice()`. That sits next to "NoArrowsWithoutArrowAddresses", which also turns arrows off, so the page number is what separates the two cases. The gate logic for this probably lives elsewhere and needs checking. The cases listed in this test file and `arrow_overlay` in the other file should need updating.